When loading more replies in a post's comment thread fails, the "load more" placeholder quietly drops back to its idle state. The user sees nothing, so a network error looks the same as a tap that did nothing. The placeholder should say why nothing appeared, telling "nothing more could be loaded" apart from a general failure. It should keep saying so until the user retries or the row goes away, and a retry should clear the message.

Today the model tracks placeholders in only two states: in `expanding_` or not. On a failed fetch the controller calls `setExpanding(placeholder, false)`, and the row is left exactly as it was before the tap. To show a reason I need a third state that carries a string per placeholder. So the header gains an `unordered_map` from ObjectID to QString next to the existing sets, a new data role, `expansionFailureRole`, and a setter and a getter. I am not folding this into `setExpanding`, because failing is a different event. Failing also has to drop the expanding flag, so the spinner stops and the message appears in a single `dataChanged` on both roles.

Edge cases: starting a new expansion must erase the stored failure, and must emit the change even if the placeholder somehow was not marked failed. A model reset and row removal must also forget the entry, the same way they already clear `collapsed_` and `expanding_`, or a recycled row would show a stale message. The display text for a failed placeholder appends the reason and a retry hint. The controller picks the reason from the error kind, using `emptyAnswer` for the "nothing more" case. A test should check that a failure sets the role and clears expanding, that a retry clears the role, and that removal or reset forgets it.